The Hunspell speller only handles dictionaries whose SET line is UTF-8, ISO 8859-1, CP1252 or ISO 8859-15. Every other character set is treated as plain ASCII, so dictionaries in other encodings cannot look up most words. Words that now reach the speller can hold any Unicode character. The speller should read any character set that the dictionary declares. A word with a character that set cannot represent should count as not in the dictionary.

At present `load` uppercases the dictionary's SET value, strips the hyphens, and maps it to a private `Charset` enum with four values: Utf8, Latin1, Latin9 and Ascii. Anything it does not recognise falls back to Ascii. `toDictionary` and `fromDictionary` work byte by byte. They read the input through `unicodeOfWindows1252` and re-encode it with a hand-made Latin-9 table, and they report failure through a `bool& ok` out-parameter. This design assumes every word arrives as single-byte Windows-1252 text. The rest of the program is moving to UTF-8, with the editor pane taking UTF-8 and word finding going by Unicode code point, so that assumption no longer holds. The enum is also too narrow for the encodings Hunspell accepts.

My plan is to let ICU do the conversion instead of growing the tables. I will store the dictionary's encoding as ICU names it in `m_encoding`, leaving it empty for UTF-8. When SET is absent it becomes ISO8859-1, because that is what Hunspell reads in that case. The few Hunspell-only names (microsoft-cp1251, TIS620-2533 and ISCII-DEVANAGARI) get their ICU equivalents, and every other name passes through unchanged. Both conversion functions will return `std::optional<std::string>`, so a failed conversion cannot be mistaken for an empty word. The header comment will say that such a word is not in the dictionary. Tests should pin down a few cases: a UTF-8 dictionary, a Latin-1 dictionary checked with accented words, a missing SET line, and a word holding a character the set cannot encode, which should come back unknown. Suggestions should come back as UTF-8.